The legacy caller launches the report designer in two ways that carry no real format name. "New" sends just ".FRX", and "Edit" with nothing chosen sends eight blanks followed by ".FRX". Today these probably end in an error about a format that cannot be opened, or a file named only by its extension, when the user simply wants to start a fresh format. Both should open the designer on an empty, untitled format and exit cleanly. If the user closes it unchanged, nothing is asked and nothing is written to the folder.

The command runner takes a mode, a folder and a report name, and resolves the report inside the folder. The existing damaged-format case shows that an unknown name fails with exit code 1 and the message "No se pudo abrir el formato: …". A name that is empty once blanks are trimmed, or bare ".FRX", probably goes down that same lookup. The result is either that refusal or an attempt to load a file called ".FRX". That is wrong for "New", and for an "Edit" where the caller's fixed-width name field was left blank.

I want to treat a report whose base name is empty after trimming as "no format". In that case the runner opens the FormatDesigner on a default, empty format, so its title is the untitled "Nuevo formato[*]" and items is empty, regardless of mode. I key this on the name and not only on the "New" mode. The blank "Edit" case is the same situation from the user's side, and special-casing the mode alone would leave it failing. The folder arrives with a trailing backslash in this case, so the folder handling probably needs a look to make sure that separator does not break anything, even though nothing is loaded from it.

The test pins down four things for both inputs: exit code 0, the untitled window title, zero items in the designer's format, and no UI events. A pristine format closed unchanged must not prompt to save. It also checks that the temporary folder has no files afterwards, so nothing named ".FRX" or similar gets written on close. Saving a new format later is a separate path and stays out of this test.